Printing from the quiz view ("印刷") runs through its own plain-text path, separate from how the preview prints sheets. As a result, the print dialog's page range, page order and copy choices are not reliably honoured. A range typed into the dialog can also be applied twice: once by the program and once more by CUPS. The quiz view should print its text sheet through the same sheet printing as the preview, on the printer's own paper and in the view's font. The dialog should know the page count up front, so that range, order and copies behave as the user chose.

Today SheetPages::print takes only the printer, the sheets and the options, and its text pages cannot be given the font the quiz view shows. TForm2::Button1Click hands viewText() and Memo1's font to PrintDialog::print, which prints on its own. The dialog opens without knowing how many pages there are, so a page range cannot sensibly be typed. PrintDialog is becoming a chooser that returns the configured printer or null on cancel, and it counts pages first. SheetPages therefore needs a pageCount that lays out exactly as print would, before any range is applied, and throws the same way for text that cannot be drawn. Both functions take the font, defaulting to defaultFont(), which is the quiz view's font.

SheetSource grows the questions the quiz was made from, so the text sheet has them when the view knows them. The preview passes them too. I am giving it a constructor with defaults so that the shorter brace forms used elsewhere keep compiling. writePdf on QPdfWriter goes away along with the forward declaration. Any remaining caller has to be checked and moved onto the PDF path that still exists.

In the implementation, the dialog's range, last-page-first and (where the printing system cannot make copies itself) copies and collation come from the printer. CUPS's "page-ranges" option has to be stripped, because the job already holds only the chosen pages. Tests should pin down three things: pageCount equals the number of pages print draws, a range is applied once, and cancelling does not mark the quiz handed out.